The per-step salt balance and the water balance still read and write several per-polygon salinity values (root-zone salinities, rotation salinity, transition-zone and aquifer salinities, surface-water salinity and the salt it carries) directly in the shared model state during a step. The polygon step should hold these values itself, so that a step works on its own copy and the shared state changes only when the step is stored back.

LoadPolygonStep already copies values such as Uc, PerArea, U and EpAe from TModelState into the step record, and StorePolygonStep writes IaA, IaB, U and others back. The salinity fields are the exception. SaltBalance sets m.CrU[p], reads m.Cqf, m.Cxa, m.Cxb and m.Cxf, and SurfaceWaterSalt writes m.Zs[p] and m.Csw[s][p]. WaterBalance and SeasonSetup also read S.CrA, S.Cxb and S.Cqf. So a step depends on the shared state halfway through, which undermines the load/compute/store split. I will add CrA, CrB, CrU, Cstar, Cxa, Cxb, Cxf, Cqf, Zs and Csw to TPolygonStep. Cstar I only copy through for now. I will load them next to the existing fields and store them after IaA/IaB. Csw is indexed by season and polygon, like U.

The callers change with it. StepStartSalinityOfU will take the three values rather than the state. SaltBalance no longer needs s. The TransitionZoneSalinity helper goes, and WaterBalance will read r.Cxb/r.Cxf. StartRotatedLand still works on the state directly, which is fine because it runs outside a step. Any other caller of the changed signatures, and any code that reads these arrays between load and store, still needs a look. A test should check that one full step gives the same CrU, Zs, Csw and the same salinities as before, including surface water that is ponding or receding.